After importing a formula text file, the user gets no feedback about what happened. If every line was recognised, no message appears at all. If some lines were not, the only question is whether to view them. Users want to see how many formulas were read, how many duplicates were dropped, and how many lines could not be recognised.

Today FormulaCommands::importFile shows the imported list through host_.showList. It only speaks up when report->unrecognised is non-empty, and then it asks viewUnrecognisedQuestion() under unrecognisedFormulaTitle(). A clean import finishes silently, and a partial one never gives counts. The report already carries stored, duplicates and the unrecognised list. So I'll add a formulaImportSummary(ImportReport) helper beside the other message functions, saying "读入%1条公式（其中%2条与已有公式重复，已去除），%3行无法识别". That keeps the wording next to the existing texts rather than inline in the command.

For the clean case I show the summary with Dialogs::inform under "读取公式文本" and return. When there are unrecognised lines, I don't want to pop two dialogs in a row. Instead I put the summary in front of the existing question in the one confirm, separated by a blank line, and still open report->unrecognisedFilePath when the user accepts. The GUI test that imports a file with an unrecognised line should check that the logged text still has "是否查看这些公式" and now also "读入2条公式".